The file picker (rg_TongYongDuiHuaKuang) opens Qt's file dialog, and under Chinese Qt translations its detail view still has gaps. The sizes, file types and modification dates can show in English or in Qt's default formats. The columns are also too narrow for their texts, so they get cut off. Users of this Chinese-language program should see sizes like "27 字节", types like "TXT 文件" or "文件夹", dates in a Chinese year/month/day form, and columns wide enough to show each full value. The behaviour needs a test so it does not regress.

The dialog wrapper builds a QFileDialog, sets the file mode, preselects the file name and calls exec(). Nothing in it shapes the detail view. With Qt's own catalogue installed, the column headers can come out in Chinese, but the cell texts come from the file system model. Those are probably locale-formatted sizes, a "<suffix> File" type string and the system date format, and the test process's locale is not Chinese. The columns keep Qt's default widths, so longer texts get elided.

The plan has several parts. A proxy model over the dialog's model will rewrite the size, type and date cells in Chinese; it goes in through setProxyModel. The dialog will be resized to a size scaled by the DPI factor. The name column gets a fixed width, and the size, type and date columns switch to ResizeToContents so they grow to fit their texts. Any header strings Qt's catalogue lacks will come from our own translator, installed over Qt's. I will install it only when Qt's Chinese translations loaded, so a dialog never ends up half in each language. I prefer the proxy to subclassing the file system model or patching strings after display, because the proxy is the hook Qt offers for the non-native dialog.

What this file needs is a test that opens the real dialog and reads what it shows. The dialog blocks in exec(), so the test must poll with a QTimer. The poll looks for a visible top-level QFileDialog, finds its child QTreeView named "treeView", and waits until the root index has the expected number of rows. Then it pumps briefly so the resize-to-contents pass can follow the loaded texts. After that it records the headers, each row's four texts keyed by name, and whether each detail column is wide enough. "Wide enough" means the section is at least the view's sizeHintForColumn and strictly wider than every cell text's horizontal advance. Finally the poll rejects the dialog, so Show returns false, and the test expects exactly that. It also checks that the poll ran at all, so a dialog that never lists the folder fails plainly instead of passing empty.

The fixture is a temp folder containing a subfolder "子文件夹", "说明.txt" of 27 bytes, "图片.PNG" of 5000 bytes, and "README" with no suffix. Together they cover the folder type, a lowercase and an uppercase suffix, a file with no suffix, a byte count and a KiB value. The expected strings pin the exact texts: headers "名称", "大小", "类型", "修改日期"; sizes "27 字节", "4.88 KiB", "3 字节", and empty for the folder; types "文件夹", "TXT 文件", "PNG 文件", "文件". The type for "图片.PNG" checks that the suffix is uppercased consistently.

Dates depend on the real clock, so I match them against a pattern instead: four-digit year, slashes, a space, then hour and minute. The rows are looked up by name, so sort order does not matter.

The test first asserts that the system locale is not Chinese. Otherwise a pass could come from the locale rather than the translations and the proxy. It calls InitializeFramework so the translators are installed, as in the neighbouring startup test. The dialog is set up the way the program uses it: multi-select, a Chinese title, an all-files filter, and the initial folder converted from the QString path.